Drivers that build wide-character strings, such as file paths or device names, cannot format them: only the ANSI printf forms of the safe string routines exist, and the W side has copy, cat and length. Code that calls RtlStringCbPrintfW, RtlStringCbVPrintfW or RtlStringCchPrintfW fails to build. Add these with Windows semantics: in the wide routines %s and %c take UTF-16 and %S and %C take 8-bit text. UTF-16 must pass through without narrowing. Overflow must truncate, terminate and report STATUS_BUFFER_OVERFLOW.

Today the file has RtlStringCbVPrintfA and its wrappers. These format through FormatWindows into a std::string. The wide routines stop at copy, cat and length. I could build the W printf by formatting narrow and widening the result. That path sends every UTF-16 argument through NarrowUnit, which turns any unit above 0xFF into '?', so a character like U+2299 in a path would be lost. It would also get the meaning of %s wrong. So the shared formatter gains a wide entry point, FormatWindowsWide, which writes into a std::u16string and reads a char16_t format string. Here I only wire it in. RtlStringCbVPrintfW works out cch as cbDest / sizeof(WCHAR) and rejects zero or anything above NTSTRSAFE_MAX_CCH. It copies the whole result with its terminator when out.size() < cch. Otherwise it copies cch - 1 units, terminates, and returns STATUS_BUFFER_OVERFLOW.

RtlStringCbPrintfW and RtlStringCchPrintfW are thin va_list wrappers. The Cch form multiplies the count by sizeof(WCHAR), so it shares the same limit checks. The header needs the three declarations, with a note on the swapped meaning of %s and %S. A test should pin down a few cases. A BMP character above 0xFF must survive %s unchanged. %S must read narrow text and %c a UTF-16 unit. Separately, a count of 4 on a longer output must leave "123", NUL-terminated, with STATUS_BUFFER_OVERFLOW.